The test HttpOperationTest.OnlyHttpAndHttpsAreFetched only works on Linux. It builds its file URL by putting "file://" in front of the native path string. On Windows that gives a malformed URL such as "file://C:\...". The test should build a well-formed file URL on both platforms and still check that neither a direct file URL nor a redirect to one is ever fetched. The Windows libcurl reports the refused redirect with a different code, and the test should expect that code. Only with both fixes can the suite run on Windows.

Right now the test writes a local file and uses "file://" + local.string() in two places: as a direct case and as the Location header from the /to-file redirector. It expects CURLE_UNSUPPORTED_PROTOCOL for both. On Linux the path begins with '/', so this produces "file:///tmp/...". On Windows, string() gives backslashes and a drive letter, and the result is not a real file URL. I want the URL built once: take generic_string() so the separators are forward slashes, then add "file://" if the path already starts with '/', or "file:///" if it does not. That yields "file:///C:/..." on Windows and leaves the Linux URL unchanged. Both the direct case and the redirector use this value, so they cannot drift apart. The direct file URL still expects CURLE_UNSUPPORTED_PROTOCOL on both platforms.

The redirect case needs its own expected code. The Windows build's libcurl supports HTTP only, so it does not treat the Location header as a file scheme it could refuse. It reports CURLE_URL_MALFORMAT instead. The transfer is still refused and the piece is still never loaded, so I keep the assertion strict. I put the expected value in a per-platform constant chosen with _WIN32, which I prefer to loosening the check to "any error". The ftp, gopher and /to-http cases stay as they are.

The other test files need the same treatment. The service client test builds its file slot URL the same way, and its POSIX socket and poll calls move to portable helpers. The loader and workflow tests need Windows ways to count threads. What the test must pin down is that loadPiece returns the expected code for every route, with -1 in the case's other field for every non-HTTP route, while the HTTP redirect still delivers all 1000 bytes.